When a WAV file's RIFF size or "data" chunk length claims more bytes than the file holds, the file is handed to the sound device with those headers unchanged. A device that trusts them reads past the copy. Headers handed over should never reach past the file's real end. Well-formed files must pass through byte for byte.

Today playWav copies the file into wavBuffer_, scales the samples and hands the copy to the device. findWavLayout already bounds the data length against the file, so the scaling stays in range. But the RIFF size and the data chunk's length field in the copy are left as the file claims. The device probably reads as far as those fields say. Refusing such files would break the existing behaviour of playing the bytes that exist. So I declare a fitWavLengths helper that only lowers the two fields and runs right after the copy. It never raises a field, so a RIFF size smaller than the file, or a data length followed by other bytes, stays as it is.

There are three edge cases. A buffer under 8 bytes is left alone. If dataOffset is below 8 or past the end, the data field is not touched. The data length is capped at the smaller of layout.dataLength and the bytes after dataOffset. The tests need a table of claimed sizes and the sizes handed over, and a check that every other byte is unchanged. Separately, an unreadable WAV should be logged only once per file, sharing the failed-file set with MIDI.